The About box's System Info button depends on each platform exposing a general program launcher with a "shown" flag, plus a path lookup. The caller then has to check for a missing or path-less tool itself. Each platform should simply start its own system information tool, shown, and report whether it started. The launch details should stay in the back ends.

Right now the Environment interface has two virtual methods for this. StartProgram takes an argument vector and a shown flag. SystemInformationProgram returns nullopt when there is no tool, and an empty string when the system names a tool without a path. StartSysInfo combines the two: it checks the optional, rejects an empty name, and starts the tool shown. The Linux back end ignores the shown flag entirely. The only cross-platform user of StartProgram seems to be this button, so the general launcher doesn't belong in the interface.

I'll replace both methods with one StartSystemInformation that returns false when there is no tool or it fails to start. StartProgram becomes a non-virtual member of the Linux and Win32 back ends, and SystemInformationProgram a non-virtual member of the Linux one. On Linux StartProgram loses the shown flag; Win32 keeps it and passes true. On Win32 and in the fake, a tool named without a path must still start nothing, so that check has to move out of StartSysInfo. StartSysInfo then calls StartSystemInformation once. The fake environment, the comment in the header that declares StartSysInfo, and the Linux tests calling StartProgram all need updating. A test should pin down that StartSystemInformation fails when none of the three tools is on PATH and succeeds once one is.